The program's platform calls include PostQuitMessage and WinHelp, and these collide with Win32's own declaration and macro when the platform units include <windows.h>. The units need to build cleanly with the program's names. A unit that genuinely needs the system's PostQuitMessage must still be able to call it.

Today the shared <windows.h> wrapper gets ExitProcess out of the way by defining it to an unused name before the include. After the include it undefines DeleteFile, RegDeleteKey and STILL_ACTIVE. PostQuitMessage and WinHelp get no such handling. Win32 declares PostQuitMessage as a function, so a program function of the same name in ui.h would clash with it. WinHelp is a macro that would rewrite the program's identifier. I'll treat PostQuitMessage the way ExitProcess is treated: define it to an unused name around the include, then undefine it afterwards. I'll add WinHelp to the macros that get undefined. I'll also update the header comment to name the new cases.

The catch is that the unit which really posts the quit message needs Win32's PostQuitMessage. It currently includes the wrapper. Under the new scheme it would only see the renamed declaration. That unit should include <windows.h> directly, with the same WIN32_LEAN_AND_MEAN and NOMINMAX guards. That is fine as long as none of its headers declare the program's colliding names, though I should confirm that for each header it pulls in. A build of every platform unit, plus that unit's quit path, is the real check.